Two ways the TSC discipline can still move the clock wrongly need covering in the sweep. First, when a process forks in the middle of a slew, the child starts its own discipline on the context it inherited. That context's record in force is a catch-up record, off the first reading by design, and the child treats this as an error and steps the clock. It should carry the slew on with no step. Second, a slow-down must come into force before its pivot, however long the discipline thread is preempted just before it publishes the record.

Today a fresh `tsc_discipline` calls `start`, which sets `step_first_` whenever the record in force is further off the first reading than `DISCIPLINE_SLEW_LIMIT_NS`. That check is correct for the initial calibration's record. It is wrong for a record another discipline has been correcting: a catch-up record during a large slew is off by exactly what it has yet to take up. So a fork's child would step. The fix belongs in the discipline, as a start variant that continues and never steps, used by the thread that carries a parent's discipline on. I will keep `start` as it is and not loosen its threshold, because the initial calibration still has to be stepped from.

In the sweep I model the fork inside the run loop. After the cycle in which the disturbance has been applied, and only once, I replace `run_.discipline` with a fresh one and start it inherited on `run_.context`. The new case is an 83333 ppm slew over 5 s whose window is shifted half a second, so the child starts mid-slew with the parent's catch-up record in force. It is built from `slewing`, and the expectation is continued with no step.

The second problem is in `correct`. The slow-down retry loop rereads the TSC at most twice (tries runs from 1 while below 3). It also compares each reading with the pivot computed from the original `now_tsc`, not from the reading the record was last rebuilt on. After those tries it writes whatever it has. A thread preempted across those readings can therefore publish a slow-down whose pivot is already past. I will turn this into a loop with no fixed limit. It rebuilds the record from the latest reading, rereads the TSC right before writing, and publishes a slow-down only when that reading is still short of the pivot for the reading the record was made from. Each pass moves the made-at reading forward, so under normal scheduling it ends.

To test this the simulated clock needs a hook inside `read_tsc`, called after the read delay and before the sample, like the existing `before_os_sample`. The new cases reset a read counter on every OS sample. They add the preemption on the 4th and 5th TSC readings after it, which are the two readings before publication, and do this every cycle of a -83333 ppm slew, with 10 ms and 1000 ms delays. The cases should pin down that the clock never goes back beyond `NEVER_BACK_US`. I should still check that the counts of 4 and 5 match the real order of readings in a cycle, or the test will not press on the publish path.